Chunk and bank headers are parsed with magic offsets such as 4, 12, 15 and 28. The clipped big-endian reading logic is also written out more than once across the format code. The walker, the bank header reader and the catalogue rows should all read header fields the same way, under named offsets. That way a layout mistake or a short image behaves the same everywhere.

Today the chunk walker reads a chunk's ID with BytesText at the chunk start with a literal width of 4. It reads the size with NumberAt at offset_ + 4. NumberAt decodes big-endian directly when four bytes fit, and otherwise falls back to BigEndianValue over whatever BytesText clips. The bank reader builds the same fields from a substring and its own byte lambda. The catalogue reads the set list count and size with NumberAt at bank + 12 and bank + 16. These are several copies of the clipping rules, each with its own literals.

I route everything through one shared byte reader: ReadClippedS32BE and ReadClippedBytes. BytesText and NumberAt become thin wrappers so existing callers keep working. In this header I name the ID width, the size field offset within a chunk, and the size field of PCG1. The walker then uses those names. Edge cases a test should pin: a chunk whose size field runs past the end of the image, a negative offset, and a walk that still ends exactly at size() for a well-formed image. The results should match what NumberAt returned before.